Several names in the outline and document API still read like leftovers of an older toolkit's vocabulary: reloadData, scrollRowToVisible, updateChangeCount, and an unscoped ChangeKind whose values are ChangeDone, ChangeUndone and ChangeCleared. They read awkwardly next to reloadChildrenOf and the rest of the Qt code. The names should be shorter and say plainly what each call does, with no change in behaviour. Callers, tests and the benchmark must go on compiling.

Right now the abstract OutlineView declares reloadData and scrollRowToVisible as pure virtuals. OutlineTreeView and HeadlessOutline override both. OutlineView's own reloadChildrenOf and scrollItemToVisible call them. Beside that, TardigoDocument::updateChangeCount switches on the unscoped ChangeKind values. I want reloadAll, which pairs with reloadChildrenOf, and scrollToRow, since showing the row is what scrolling means here. I also want countChange with a scoped ChangeKind::Done, Undone and Cleared, so the values no longer leak into the class scope.

This is a pure rename, so the bodies stay the same. The headless reload still clears _rowsValid, the tree view still synchronizes its model, and Cleared still resets the undo baseline and skips the changeCounted signal. Because of the override keywords, any subclass I miss fails to compile rather than silently hiding a method. The callers that need updating include ColumnSorting, MinderHandOff, the undo change handler, writeToFile and the benchmark, and a project-wide search should confirm nothing else is left. The outline tests only need the new name. They should keep checking that a reload inserts rows without a model reset and that rows added without telling the outline show up on the next reload.